The bitmap buttons swallow mouse input while they are disabled. A right click on a greyed-out Play or Create button should open the window's size menu, as a right click anywhere else on the window does, but nothing happens. A disabled button should also show no tooltip. The real-X window tests do not cover what only a live X server shows: the 1–4 size keys with Shift or Ctrl held, files dragged in from another program, and the pointer over disabled buttons. I want the disabled buttons fixed and those behaviours pinned by tests that use real X input.

Today the real-X test of the main window only covers geometry: border resizing, the minimum size, maximising by button or by double click on the title band, and dragging the window. The tools it drives live as private helpers at the top of this file: running xdotool and xprop, checking for a window manager, pointer moves and presses, double clicks, and reading the server's geometry. The new cases need the same tools plus key presses, and other X-driven tests will probably want them too. So I am moving them into a shared x11input header under capitalised names, and this file will call that header instead of its own copies.

The bug sits in CBitmapButton. It derives from QAbstractButton, and a disabled QAbstractButton takes in its mouse events and stops them there. Because of that, a right click on disabled Play never reaches the dialog, which is what opens the "Target Video Size" menu. I will override event(). While the button is disabled, presses, releases, double clicks, moves, wheel and context-menu events go to QWidget::event, which leaves them unaccepted, so they travel on to the parent. Everything else still goes to QAbstractButton::event. I could instead make the widget transparent to mouse events whenever its enabled state changes. Checking isEnabled() at the moment each event arrives avoids keeping a second piece of state in step with the first. Hover and tooltip events are left alone on purpose: the tip still has to be declined for a disabled button, and whatever tip handling the window has needs a look to confirm it does that.

A unit test in the button's own suite covers the pass-through with a plain parent widget. An enabled button lets nothing through and counts one click. A disabled one passes a press and a release to the parent for both the left and the right button, and emits no clicked. The X test proves what only real input can. It right-clicks disabled Play at start, Play again after an audio file is dropped and then cleared, and Create at start. A timer watches for popup menus, closes each one and records its first item. The test asks for exactly one menu titled "Target Video Size", then waits 300 ms and checks again, so that a press and a context-menu event cannot open it twice.

For the tooltip, a filter counts the ToolTip events Qt sends to Play. That proves Qt really asked for a tip, so the test does not pass merely because the pointer never rested there. No tip may be visible. The browse-picture button, which is enabled, must still show its tip. Moving the pointer by a pixel or two after reaching the centre makes Qt start the tip timer.

The size keys only need a real X server because of modifiers. Shift+1 arrives as a different key and text, so the window has to recognise the main keyboard's 1 to 4 whatever Shift or Ctrl make of them. The keypad 1, the 5 and Shift+5 must still type into the path box as "1", "5" and "%". Focus follows the pointer here, so the helper activates the window and then brings the pointer in from outside, since it may already rest on the control. A separate offscreen test pins keys that pile up while a picture is being made, where the last key must win.

For drag and drop, a helper program under the VIDORIA_FILE_DRAG_SOURCE build definition offers the file through XDND. The test drops it on the path box, on the picture, and on a bare spot of the surface. Each time the source path must become the picture, the source must report a copy, and the text in the path box must stay as it was. initTestCase builds the red picture with the image tool and a tone through MakeAudio. Both need build definitions and includes wired into this test target.